Tests of the acquisition device cannot wait for a particular call to appear in the recorded trace. Races between a stop from the frame callback and a stop from the host need tests that block, with a time limit, until a given call has been recorded a given number of times. Polling is flaky and slow.

Right now Trace records entries under a mutex and exposes Size, At and Snapshot. A test that needs to know the grab thread has reached some GenTL call can only sleep and poll a snapshot. For the new stop-from-callback-and-host test, which runs many rounds, that polling is either slow or racy. So I want a blocking wait that is bounded by a timeout. I'll give the class a condition variable next to the mutex, signal it from both Add overloads while the lock is held, and add WaitFor(function, count, timeout). WaitFor counts the entries whose function name matches and returns true once the count is at least the requested number. The condition variable has to be mutable because WaitFor is const. The header also needs chrono and condition_variable.

There is an edge case: when recording is disabled, Add returns before it notifies. A waiter then simply times out and gets false, which is the right answer. The predicate form of wait_for handles spurious wakeups, and it also covers entries that were already there before the call. A test should check that WaitFor returns true right away for calls already recorded, returns true after a later Add from another thread, and returns false when the timeout runs out.